Getting JUCE windows onto a bare X server (Xvfb with no window manager) is handled twice. The screenshot tool and the editor benchmark each intern the missing window-manager atoms with their own copy of the same code. One shared way to do it is wanted, so the atom list and the keep-the-connection-open rule stay consistent in one place.

Right now EditorScreenshot::prepareDisplay opens a display that it keeps in a static unique_ptr. It interns thirteen WM_* and _NET_WM_* atoms, then syncs. The editor benchmark has an almost identical free function with the same list, and it closes its Display by hand at the end. Both exist because JUCE looks these atoms up without creating them, and a bare server then refuses the first window. The connection must also stay open, because a server whose last client leaves resets and forgets its atoms. I am moving this into a small RAII type, XServerAtoms, which owns the connection for its lifetime. The screenshot header then only points readers at it. main builds one before ScopedJuceInitialiser_GUI only when --screenshot is given, held in a unique_ptr, so it lives until main returns.

The benchmark's HOME and JUCE set-up is going into a shared JuceTestRun helper, which probably uses the same atoms type. That needs a check. The includes and DisplayCloser left in the screenshot source should be reviewed as well. A test under bare Xvfb should open an editor window and confirm it appears.